The export tests each build their own fake text output. In the two-thread format tests it is SlowOut. In the template export tests there are FailingOut (twice) and CountingOut. Every one of them records the bytes, counts the writes, and either pauses or throws "Disk full" on a chosen write. The copies are nearly the same and will drift apart. The tests should share one such output so that the fake behaves the same everywhere and new tests can simply pick it up.

In this file, SlowOut subclasses OutText. Each write sleeps for a given pause, then increments a counter. When the counter reaches failAt it throws InOutError::fromErrno(ENOSPC), and otherwise it appends the bytes to a public text member. A failAt of 0 means "never fail", because the counter is incremented before the check and so is already 1 at the first write. The template export tests carry local classes with the same shape. One fails on the second write, one fails at a given index, and one only sleeps and counts. All four differ only in which of the two knobs they use.

I'll replace them with a single shared test output that takes the failing write index first and an optional pause second. The pause defaults to none, so `RecordingOut out(failAt)` covers the failing cases and `RecordingOut out(0, pause)` covers the slow ones. It must keep the public `text` and `writes` members, because the tests read `out.text` and `out.writes` directly. I'm not giving each case its own named class: the point is one behaviour, including the exact "Disk full" message that EXPECT_THROW_MSG checks.

Once the local classes are gone, includes like <cerrno> and <thread> are only needed by the shared header. The export files that used them can drop them, but I still need to check what else each file uses. No new test is needed. The existing assertions already pin the behaviour: the exact text written before a failure, in-order output under either thread being slower, and the count of seven writes for the large table. They must pass unchanged.